Two allocators each map fresh memory that starts on a huge page boundary, and each does it with its own copy of the same over-map-and-trim logic. The copies already differ in how they guard against overflow. I want a single shared way to get such a mapping, so that the 2 MiB text blocks and the page arrays get identical alignment behaviour and any later fix lands in both.

Right now `map_fresh` rounds `bytes` up to `kSmallPage` and maps `length + kHugePage` bytes. It then unmaps the slack before the first huge page boundary and after `aligned + length`, and calls `fail_allocation()` if the rounding overflows, if `length > SIZE_MAX - kHugePage`, or if mmap fails. `map_aligned` in the page array code repeats the same mmap and trim steps. It guards with `length + kHugePage < length` instead, then adds a `MADV_HUGEPAGE` hint. The alignment matters because a 2 MiB block placed wherever mmap puts it spans two huge page frames and never gets a huge page.

I'll move the mmap-and-trim core out of `map_aligned` into an exported function declared in the page array header. It takes a length already rounded to a multiple of 4 KiB and returns null on refusal, with the `SIZE_MAX - kHugePage` check inside it. The `madvise` stays in `map_aligned`, because `map_fresh` makes its own page choice through `choose_sequential_pages`. Each caller keeps its own `length < bytes` rounding check and decides how to react to null: `map_aligned` passes null on, `map_fresh` calls `fail_allocation()`. The text block file then needs the header include. Tests should check that the returned pointer is a multiple of `kHugePage`, that the memory reads back as zero, that `munmap` over exactly `length` frees it, and that a length near `SIZE_MAX` yields null rather than wrapping around.